When a ward looks up a confined patient, the loaded inpatient record carries identity and room details but not the admission's attending doctor. Ward requests to the pharmacy or central supply need that doctor so a saved line can record who is responsible for the patient. The loaded inpatient should include the attending doctor.

Today clsDeptSearch::loadInpatient selects IdNum, HospNum, the three name parts from tbMaster, RoomID and the room's RoomClassID, then fills Inpatient positionally. Nothing about the attending physician comes back, although tbPatient probably holds it as AttendingDrID. The ward entry forms likely want this to default the doctor on each requested line. Doing a second query from the form would work, but that splits one admission lookup into two round trips. Reading the column in the same SELECT keeps it in one place.

The Inpatient struct in the header needs a new AttendingDrID string placed after RoomClassID. The brace initializer is positional, so the field order and the initializer order must match. An admission with no doctor probably yields a null. I need to check whether r.text turns that into an empty string rather than failing. A test should admit a patient with a known attending doctor, look them up and confirm a saved request line carries that doctor's ID. A second case with no doctor should still load without error.